When another program rewrites a long list and Vesk reloads it, the window has to bring all of its rows up to date. It applies the session's row changes to its layout, lays the rows out again, and finds the selected task's row so that row stays in sight. We have no measurement of what this costs on very large lists. We want a benchmark for the case where every row is replaced, at sizes in the hundreds of thousands and the millions of tasks. It should report the time taken, the number of rows and the peak memory.

The benchmark file already measures scroll frames through a full panel. Nothing measures the path a reload takes through the row model and the layout on its own. That path has three steps. The session's updateRows computes splices against what the reader has seen. The layout applies those splices and relays out. The view then looks up a task's block. Row text is no longer computed inside the splice writer. Rows now carry only an id, a section and a completed flag, and the reader takes the text when a row is spliced in, through the seen items. The layout probably measures each row at that moment. So the cost of reading text has moved onto the layout side and needs measuring there.

I'll build the case without any widget. A SessionController runs with a ManualScheduler, and a TaskRowLayout is given a fixed scroll content width of 400. Two documents are prepared up front with the same task count. They differ in every title: one begins "Call", the other "Task". That way no row survives a reload, which is the worst case for splicing and measuring. Tasks are spread across the working, inbox and completed sections by i mod 5, so all three sections and their separators are used.

Each timed iteration swaps in the other document. The load happens while timing is paused, so the measurement covers only updateRows, setItems, applySplices, relayout and one taskBlock lookup for the middle inbox task. DoNotOptimize keeps that lookup from being dropped. One update runs before the loop so the first timed round is a genuine replacement and not an initial fill. I'll run at 100000 and 1600000 tasks. Iterations are fixed at 4 because the large size takes a long time per round, and the unit is milliseconds. The benchmark reports the layout's row count and peak megabytes through the existing peakMegabytes helper.

The session-row test is being adjusted alongside this to read text through the items, and the memory tool to make the rows a window holds. This benchmark checks no correctness itself. The rows counter should still come out as the task count plus the separator and input rows, which is worth a glance when I first run it.